The interleaving check for an upsert and a removal of one id only asks a fresh reader whether the item ended whole or absent. The two clients that ran the interleaving keep RAM caches that lived through it, and those caches can disagree with the back-end. For example, a removal that meets an upsert can leave a stale cached id row behind. That goes unnoticed today. The check should also judge the stopped client and the other client. Each of the three should see the item whole or absent, with a consistent top-1 query, and all three should agree.

After each interleaving, TornItemsOverInterleavings opens a fresh reader with the `reader` stores. It computes ItemState for the id and runs a top-1 TopIds query on the item's row. It flags the interleaving when the state is neither whole nor absent, or when the nearest result contradicts the state. The `stopped` and `other` clients that did the upsert and the removal are discarded unread. Their caches are exactly where a cache-coherence bug would show. For instance, the coherence code may drop removed vector rows but keep an id row the removal took. A client in that state would still read the item by id while the back-end says it is absent.

My plan is to loop over three readers: the fresh reader first, then the stopped client, then the other client. Each gets the same state-plus-top-1 evaluation. I keep the first state, which is the fresh reader's, as the reference. A reader is reported if its state is not plainly whole or absent, or if it differs from that reference. The fresh reader is the back-end's truth, so naming it in a mismatch message makes the report easy to read. The message keeps the old prefix: which operation stopped, the write index, and whether the item was stored before. It then adds "to <who>", plus the fresh reader's state when the two differ. I could compare each client to the other instead of to one reference, but anchoring on the fresh reader gives a clear meaning to each line. The appended query remark also matters here. It becomes part of the state string, so one reader with a bad query already differs from the others.

The clients only mean something if they do not share caches with each other or with the reader. The test side should therefore open every set of stores with a cache identity of its own, as a separate process would. The stopped client, the other client and the reader would each get their own caches. The header comment needs to describe the per-client lines.

The test should still require at least 20 runs and an empty torn list. It now pins down that every client, including those whose caches lived through the interleaving, converges on the back-end's outcome. A removal racing an upsert is probably the case most likely to expose a stale cached id row.